Rendering with several jobs can crash or give wrong output. Pages drawn on worker threads touch process-wide state that is not ready for threads: font lookups, look-alike font loading, the local time zone, and the SVG writer. Multi-job rendering should be as reliable as single-job rendering, so each format gets a setup that is known to work.

Right now RunRender takes o.jobs as the user set it and goes straight to drawing. For PDF with more than one job and page, that means RenderPdfInParts on several threads. Each thread can be the first to query the Qt font database, load the look-alike fonts, or read local time, which calls into the C library's time zone setup. None of these is known to be safe on first use from two threads at once. The SVG writer is not known to be thread-safe at all. My plan is to force o.jobs to 1 for SVG. When more than one job is left, I do the one-time work on the calling thread first: qt::LoadLookAlikeFonts, a QFontDatabase::families() call to fill the database, and ::tzset(). I prefer this to locking every draw, because warming these up once is cheap and keeps the drawing parallel.

Setting up the time zone ahead of time does not make localtime reentrant. So the PDF parts code also has to hold a mutex around make_document and around the first AddPage of each part, since that call writes the date. A test should render a multi-page PDF with several jobs and check that it matches a one-job render. It should also check that asking SVG for many jobs still produces correct output.